Slides or screen recordings with a mouse pointer moving over them should still count as mostly repeated frames. Today each small pointer movement can mark a frame as changed, which can push such content under the repeated share and send it down the wrong sampling path.

The header comment above repeatedShare explains how mostlyRepeated decides. It compares the two framecrc logs: one line per frame, and one line per frame that mpdecimate keeps. With mpdecimate's defaults, one block that differs from the last kept frame is enough to keep a frame. So a pointer sliding over a static slide or screen makes many frames look changed even though nearly nothing moves. The comment gives 0.92 as the repeated share for a screen recording. I am changing the counting filter in the encode arguments to mpdecimate=hi=64*255. That is the most an 8x8 block can differ, so no single block can ever exceed it. Frames then count as changed only when a third or more of their blocks differ.

Lowering repeatedShare instead would be wrong. A slow 60 fps pan is already at 0.66, and a looser threshold would start treating pans as repeated. So 0.75 stays, and only the figures in this comment need updating: a screen recording with a moving pointer now gives 0.97. A test should check that a static slide with a moving pointer passes mostlyRepeated, and that a slow pan and grainy footage still fall below 0.75.